When the CRM portal takes a request but never answers, the connector sends a read again up to five times, and every lost answer costs a full time-out. A portal that has gone quiet therefore holds things up for a long time and is never reported as lost. The final failure also reads as a bad reply with code 0, which hides what actually happened. The connector should give up after three tries in total, report the portal as unreachable with a plain "no answer in time" message, and still never resend a write. Custom requests need the same rule: reads are resent, but writes such as im.notify or bizproc.workflow.start go out only once.

Today a silent reply leads to a log line like "No answer to x.get; sending it again in 10 ms (try 1 of 5)". A portal that never answers is only given up on after six silent replies. The request then fails with "Reason: Bad code; Code: 0; Data: {}", and the third column of answers_data, which I read as how many times the portal is counted lost, stays at 0. An add with no answer is already not sent again, but it fails with the same misleading code-0 text.

The cost sits in the time-outs, not in the backoff. Each lost answer means waiting out a whole time-out, so five resends of a dead portal add up to six time-outs before anyone learns anything. Such a portal has stopped responding. It has not sent back a bad code, yet nothing marks it as lost. I want the retry budget cut to three tries in total, which means two resends, so the log reads "try 1 of 2". After the third silence the portal should be counted lost once, and the failure should say "Cannot connect to the CRM portal at 127.0.0.1: no answer in time". The obvious alternative is to keep five retries and shorten the time-out. I don't want that, because it would also cut off slow but live answers.

The add case needs care. It still goes out only once, since resending a write could create a duplicate record. Its failure should use the new no-answer message, but it should not count the portal as lost: the answers row for it expects 0 losses after a single silent reply, because one lost write is not enough evidence.

Custom requests go through makeCustomRequest with any method name, so the connector has to decide whether a call is safe to repeat. I'll pin this down with a data-driven customRequest. An answered app.info is sent once and resolves to the echoed "Привет". For user.current, a read whose first answer is lost, the request should go out twice and resolve. For im.notify and bizproc.workflow.start, both writes, the request should go out exactly once and the promise should reject. Starting a workflow twice would be just as harmful as adding a record twice. How the connector tells a read from a write for an arbitrary method still needs a look. It is probably done by name, and I'll check that those three examples come out on the right side. The test sets setRateLimitBackoff to 10 ms so the resend doesn't slow the run. It checks the count through m_fake->restRequests(method) and expects the outcome to resolve exactly when a resend happened or nothing was lost.

Other tests move along with this. The call-scenario tests need a row where a portal goes silent from the card onward and every finish is tried three times. The start-up binding tests change in the same batch. In the answers rows I'll pin the new "try 1 of 2" wording. I'll also pin three silent replies giving one loss with the no-answer message, and the single-send add giving the same message with no loss.